Slide settings that carry a very small fraction, such as an edge dragged to within a hair of the picture's side, are saved in exponent notation. The settings reader only takes plain decimals, so these files do not read back. Every saved fraction should be a plain decimal that reads back to the same value. Negative zero should be written as plain zero.

Today FormatFraction tries %g with precision 1 to 17 until strtod round-trips the value, then returns the buffer. For small magnitudes %g switches to exponent form, e.g. "1e-07". The reader accepts plain decimals only, so the value is lost or rejected. Zero has a second problem: -0.0 prints as "-0", and the reader takes no sign.

I am keeping the %g loop, since it already gives the shortest round-tripping text for ordinary values. Only when the result contains an 'e' do I fall back to %f with a growing digit count, up to 80, and stop at the first text that reads back exactly. That gives the fewest digits without an exponent. The buffer grows to 96 chars so 80 fractional digits fit, and the code needs <cstring> for strchr. Zero, including negative zero, returns "0" early. If even 80 digits cannot round-trip, the value lies below any pixel, so "0" is acceptable. Tests should cover 1e-7, a denormal-scale value, -0.0, and ordinary fractions, which must format exactly as before.